Destroying a scroll area that has an arranger attached can crash or misbehave: its panels hide during teardown, and the arranger then tries to lay them out against a scroll area that is partly gone. Teardown should be quiet. Arranging on resize and show/hide must keep working.

PanelArranger is a child of the QScrollArea and filters events on the viewport and on every frame. When the area is destroyed, the QScrollArea part has already finished destructing by the time the QWidget destructor deletes the children. Each frame emits HideToParent as it goes. eventFilter then calls area_->viewport() and probably arrange(), reaching into scroll-area state that no longer exists. QPointer or the destroyed signal would not help. Both take effect in the QObject destructor, which runs after the children are already torn down.

Instead I check at the top of eventFilter whether the object still is a QScrollArea. During the QWidget destructor its meta-object reports QWidget, so qobject_cast fails and the filter returns false. I make that check through a separately stored QWidget pointer, areaWidget_. Asking through a QScrollArea pointer about an object that is now only a QWidget would be ill-typed. A test should build an area with panels and an arranger, delete the area, and see no crash, ideally under a sanitizer. It should also confirm that resizing and hiding a panel still rearrange.